The ICO test for many directory entries pointing at one large block only asks that more than 100 images load. That would pass even if the loader refused entries well before the container budget is spent. The test should show that the budget is actually used up.

Right now the test loads an icon whose entries all share one block. It checks that the images held, Count times the block size, stay within limits::kContainerDecodedMax, and that Count is above 100. The loader's budget now charges each entry from its header. A PNG block is charged its decoded size, and a refused bitmap block is given back, so I can state the expected count much more tightly. An image costs its block plus a little for the header and mask estimate. So the count should be close to kContainerDecodedMax divided by the block size. I don't pin the exact extra charge per entry, so I leave a small slack below that quotient.

I don't test for exact equality here, unlike the container test for PNG entries, which can compare against decodedBlockCost(png) directly. That would tie this test to the details of the bitmap estimate. A lower bound of the quotient minus 2 still catches early refusal. The existing upper bound on bytes held stays and catches overspending. A comment should explain why the bound is tight.